The mkexport tool, which writes test export files, keeps its own copy of the fixed AES-CBC initialisation vector and its own rule for choosing AES-128, -192 or -256 from the key length. Both also exist in the program's reader. If either side changes, files written by the tool and files the program reads can quietly stop matching. The tool should use the same IV and the same key-length rule as the reader, so the two cannot drift apart. It also has to build again now that the file-layer header has moved to its new include location.

Right now mkexport declares its own kExportIv, a 16-byte constant, and passes it to EVP_EncryptInit_ex. It picks the cipher with a chained conditional on key_len, where any length other than 16 or 24 falls through to AES-256. In main it checks the hex-decoded key against 16, 24 and 32 by hand. The reader has matching logic in two places. One is a file-local quorvel_export_iv in the block parser. The other is inside tokenexp_key_convert, whose switch over M_buf_len(buf) picks the cipher. None of these copies is tied to the others, so they can drift apart.

I am splitting the length-to-cipher switch out of tokenexp_key_convert into tokenexp_key_cipher(size_t key_len). It returns NULL for any length other than 16, 24 or 32. tokenexp_key_convert keeps its hex conversion and its error text and calls the new function. The IV becomes one external definition, tokenexp_export_iv, declared in the export header. I could have made mkexport call tokenexp_key_convert directly, since it already decodes hex. But that function writes the reader's wording into an err buffer, and the tool prints its own message naming 32, 48 or 64 hex digits. Sharing just the length mapping avoids pulling that error text into the tool.

In mkexport, the key validation in main becomes a null test on tokenexp_key_cipher. The explicit length check disappears. The fallthrough in encrypt_block no longer matters, because main has already refused bad lengths, so the cipher is never NULL there. encrypt_block itself does not check for NULL. It probably does not need to, given that main checks first, but it relies on that ordering. The include of platform/m_fs_file.h becomes fs/m_fs_file.h, matching the move elsewhere. The tool needs the two app headers and has to link against the objects that define these symbols, which I still need to confirm in the build.

A test should round-trip files through both sides. Generate files with mkexport using 16-, 24- and 32-byte keys, and check that the reader decrypts them. Also check that mkexport rejects a 20-byte key with exit status 2. Giving the reader a key of the wrong size should still produce the existing "unsupported quorvel key size" message.